The file picker tests work, but they are harder to read than they need to be. Several of them copy a value out of the picker script into an outer variable, such as the rows shown, an attempt counter or a "second picker" flag, and check it only after the picker has closed, far from the step that produced it. The header comment, include list and fixture setup are also longer than they need to be. I want the tests to state their expectations where they happen, with less ceremony, while covering exactly the same behaviour.

Right now each test hands `inPicker` a lambda taking a mutable `PickerView&`, and `inPicker` wraps it in another lambda that builds a named `PickerView` and passes it on. Nothing ever changes the view. It only holds the window pointer and reads widgets through it. So the script can take a `const PickerView&`, and `inPicker` can pass a temporary `PickerView{window}` directly. Every test's lambda signature changes to match, and that accounts for most of the edits.

The bigger readability issue is the outer variables. The first test saves `shown` and compares it to `{".", "..", "one.prj", "sub"}` after `pickFile` returns. The replace test counts `attempts` from `modalEnded` and checks it equals 1 afterwards. The second-picker test ORs two results into `second`. Each of these can become an `EXPECT_EQ` or `EXPECT_FALSE` inside the script, next to the action it describes. The risk is an expectation inside a script that never runs, which passes without checking anything. Each test therefore needs some outside check that proves the script ran. In the first test, `result` equal to the path of `one.prj` proves the double-click happened. In the replace test, two alerts prove both OK presses happened. In the second-picker test, the single beep proves it, since only `chooseFile` beeps. I'll say that in the comment beside `AUTO_BeepCount`. Some captures should stay where they are: `shown` in the top-directory test is checked for emptiness and indexed after the picker, and `nameAfterRefresh`, `textFiles` and `projectShown` are fine as they are.

`doubleClick` currently walks the rows and clicks every index whose text matches. I'll use `std::ranges::find` to get the index and click once, which needs `<algorithm>`. There is a behaviour difference. If the row is absent, the old loop clicked nothing, while the new code passes an index one past the last row. Every caller passes a row it expects to be present. Still, I need to check what `AUTO_RowButtonDown` does with an out-of-range row, so that a typo fails loudly rather than silently.

In the fixture, the three `writeFile` calls can become a loop over the relative names, including "sub/deep/found.prj" joined onto `root`. The directories are created first, so nothing changes. In the Find test, comparing the client data through `std::string` is simpler as `EXPECT_STREQ` on the `const char*`. That also gives a clearer message if the pointer is wrong.

The includes `<filesystem>`, `<functional>`, `<string>`, `<vector>` and "toolkit/Toolkit.h" are probably already provided by "ToolManagerTest.h" and the automation and picker headers. The file still uses `fs::`, `std::function` and the `TAREA_`/`LBOX_` calls, so I need a compile to confirm nothing goes missing. The long header comment listing every scenario can shrink to one line, because the test names already describe the scenarios. The other test files I'm tidying the same way get similar header, include and helper trimming.

No product code changes, so the tests should pin down exactly what they pinned before: the listed rows, the selected ".", the prompt label, the replace-confirmation flow staying open after a Cancel, the refusal of a second picker with one beep, the Find traversal, and the directory handed back to the Tool Manager. If the suite passes with the same assertions, now placed inline, the refactor has held.